Filling the catalogue from a bucket listing only guards against a page that hands back the same position again. If the service returns markers that go round in a cycle, for example db/a, then db/b, then db/a, each page seems to move on, so the listing never ends and the window never finishes filling. The listing should stop whenever it is led back to any key it has already visited, leave the catalogue empty, and name that key in the error.

As far as I can tell, the fill loop today only catches a page that fails to advance. The current test expects "Cannot list bucket \"fake\": the service reported more keys without moving on" for the no-progress fake, where the page gives no NextMarker and the next request, which starts after the last key, returns the same page. That check compares each marker with the one before it. A service that alternates between markers gets past that comparison every time and keeps the loop running for ever.

I want the guard to remember every marker the listing has started from and to fail as soon as one comes up a second time. This covers the old case too, because a repeat of the last marker is a revisit. So one check replaces the special case, and one message fits both: "the service led the listing back to \"db/a\", where it had been before". Naming the marker gives the user something concrete to report. A cap on the number of pages would also stop the loop, but it would refuse genuinely large buckets and would say nothing about the cause.

The test becomes data-driven, with two rows: the existing no-progress scenario and a new cycling-markers scenario. Both must produce the exact message and leave ShownNames empty, so a partial listing is never shown. The fake connection probably needs to serve the cycling-markers scenario with pages whose markers go db/a, db/b, db/a. The fill code's error text has to change to match, and I still need to check any other place that expects the old wording.